A search for files, or the clean-up of leftovers from interrupted backups, can hang on a share that does not answer. While it hangs, the window should stay responsive, and the user should be told that the search is stuck and told again once it moves on. The clean-up of leftovers does not yet do this. Both behaviours need tests that reproduce a real kernel-level hang, because a mock cannot fake one convincingly.

The leftover sweep in removeLeftovers opens the target folder and walks it directly on the calling thread. If an open blocks on a dead share, the event loop is starved and nobody learns about it. LinuxServices already passes the stall sink and its limit to the folder copy and the file search, but not to the leftover sweep. So the sweep needs the same watched run as the others, with its own German message naming the folder. An empty folder should return at once, without starting the watch. LinuxServices then has to build leftovers with options.stall and options.stallLimitMs.

For the file search test, the hang has to be real. I hold opens of one folder for 1500 ms through a fanotify helper and skip the test when the helper cannot take hold, since that needs CAP_SYS_ADMIN. A stall recorder captures what is reported. A QTimer at 50 ms counts ticks to show that events keep being served. The file currently uses QTEST_APPLESS_MAIN, and I switch it to QTEST_GUILESS_MAIN so that a QCoreApplication exists for the timer to run.

With a limit of 300 ms, the test should pin down three things. The zip inside the held folder is still found. At least 10 ticks arrive. The recorder holds exactly "stalled" and then "resumed" for "Die Suche in " plus the folder. The sweep gets the matching test: a leftover of an ended process is held, removed and reported under its own message.